The median tests cover random samples, symmetric ties and tiny values. They do not cover samples where most values repeat many times, such as readings taken in whole or half degrees. Those samples give long runs of equal candidates, and the bounds of the exact sweep can pass a whole run at once. I want a test showing that Median still agrees with the reference median on such data.

Median's exact sweep orders the sorted values and, for every candidate, sums the distance terms over four ranges. The bounds of those ranges only move forward as the candidate grows. The existing tests draw mostly distinct values, so a bound rarely has to step over many equal values, and a run of equal candidates is rare. Quantized data makes both happen all the time, and it is probably where an off-by-one in the bound advance or in breaking ties would show up. The sweep's fixed-point arithmetic has also changed: the count product now takes signed counts, and scaling to an integer uses a new conversion. That is more reason to pin it down on repeated data.

I build each sample in the test's integer fixed point, with 44 fractional bits, and pass ReferenceMedian those same integers. The doubles given to Median are obtained with ldexp. I cover whole and half degrees and odd and even n. One shape is two clusters half a circle apart. The other is mirror pairs that produce exact ties. The test checks that the result is within 1e-9 of the reference.